The X11 editor tests cover only an on-screen keyboard click. Nothing checks that the base-note field (parameter 58) actually opens its popup menu on a real X server, or that Escape closes it without changing the parameter. Nothing checks that dragging a knob on screen edits its parameter either. These are the two main ways a user edits the plug-in through the panel, and on Linux a modal menu that never opens, or never lets go of the pointer, would hang the host. The wanted outcome is end-to-end coverage of both interactions.

Right now the X11 fixture opens the editor with effEditOpen under a parent window. It drives the mouse with XTest and checks audio output and pixels for a keyboard key. It never exercises a popup menu or a knob drag. The base-note field is the awkward one. Clicking it probably opens a modal menu, and the host's effEditIdle call, which delivers the press, doesn't return until the menu closes. If I dispatch that idle on the test thread, the test blocks with nothing left to dismiss the menu.

So I run the idle dispatch on its own thread, the way a host's UI thread would sit in the modal loop. The test thread then needs some way to see that the menu is really up. I'd rather not depend on the menu's window structure, which is a detail of the popup code. An open popup grabs the pointer, so I try XGrabPointer on the parent myself. AlreadyGrabbed means another client holds the grab. GrabSuccess means nobody does, and I release my grab straight away so the probe leaves no trace. I poll that probe with a small WaitFor helper: at most 250 tries 20 ms apart, about five seconds, so a broken menu fails the test instead of hanging it. Once the grab shows up I send Escape through XTestFakeKeyEvent and join the UI thread. Then I wait for the grab to clear, since the menu may take a moment to let go.

There are edge cases. The click coordinates are panel coordinates halved, because the panel is drawn at half size: the field spans 790..900 x 476..500 in panel space, and I click at 420,243. Escape has to leave parameter 58 exactly where it was, so I compare before and after with EXPECT_EQ. If the menu never opens, the Escape still goes out and the join still happens. Whether the idle call returns in that case still needs a look. If no menu opened, it probably returns at once, and the test reports "the menu opens" as false instead of deadlocking.

For the knob I take knob 20, which maps to parameter 8 (mixer VCO 1) and starts at full in a fresh instance. Starting at full means a downward drag has to lower it, with no clamp hiding a missed drag. I press at the knob centre, move down in three 10-pixel steps with a Settle after each, and release. Then I assert that parameter 8 is lower than before. I only check the direction, not an exact value, so the test doesn't depend on drag sensitivity. The test ends with effEditClose like the others. I also need X11/keysym.h for XK_Escape.

This test pins down the real X server path. The headless stress test alongside it covers the data races between drags or menu choices and the audio thread, using a memory menu presenter. Together they cover both the windowing behaviour and the thread safety of these edits.